Every write into a text buffer walks the source text twice: once to find its length, then again to copy it. Most writes are short labels, digits and separators coming from outside the buffer, so this doubles the work on a hot path. Those writes should take a single pass. Text taken from the buffer itself, earlier than the write position, must still come out whole and unchanged.

Today TextWriter::Write first scans the source up to `most` (the smaller of `count` and the room left before `limit_`), stopping at a terminator. It then copies unit by unit when the length is at most `kShortCopy` (16) and uses `memmove` otherwise. Measuring first exists only for one case: a source that lies inside this same buffer, before the write position. When such a source overlaps the destination, copying front to back would overwrite later source units, and possibly its terminator, before they are read. Every other caller pays for that protection. My plan is to branch on where the source lives. If it lies entirely outside `buffer_` … `buffer_ + limit_`, I copy as I read, stopping at the terminator or at `most`, in one loop. Otherwise I keep measuring first and always `memmove`, so the short-copy threshold is no longer needed.

I compare the pointers with `std::less` rather than a raw `<`, because ordering unrelated pointers with `<` is unspecified, while `std::less` gives a total order. A source starting exactly at `buffer_ + limit_` counts as inside, which only costs the slow path. I still need to check that a null `buffer_` (where `limit_` is -1) returns before `buffer_ + limit_` is formed; the early part of Write probably handles that. Tests should cover appending the buffer's own contents to itself, a separate source cut off by capacity, a source stopping at its terminator before `count`, and a null `text` that leaves the buffer terminated.